The fuzz harness is about to check warning lines against a strict UTF-8 decoder of its own, yet the project's everyday conversions between bytes and characters already use the generic UTF-8 encode and decode names. Both should coexist under names that say what each does, with reply editing behaving exactly as before.

Here, Recall turns a remembered reply from bytes into the line's characters with DecodeUtf8, and ReplyText turns the edited characters back into bytes with EncodeUtf8. The same pair is used by the drawing code, the terminal reader and their tests. The fuzzer wants its own iconv-based DecodeUtf8 that refuses overlong forms, surrogates and truncated sequences and reports failure. Sharing the name with the project helper, which probably never fails, would be confusing. Tucking the fuzzer's function into a namespace would avoid a clash, but the project helper would still look like a validating decoder.

So I rename the project pair to CharactersOf and Utf8Of, names that describe the result and not a format check. Every caller needs updating: this file, the drawing code, the terminal reader (including its new reply-showing path) and the tests. Behaviour must not change, so the existing editing and drawing tests should pass untouched apart from the names. Reformatting the long Recall line is part of the same edit.